The export to a document can quietly write an incomplete or wrong file. When a database read fails (P-Study System holds a write lock, the file is damaged, an I/O error, no memory), the model returns -1, false or empty text, exactly as it does for a missing row. The output then looks valid. The export should fail with a clear cause and leave no file behind.

Today the model layer turns a failed statement into a plain value. A caller that gets -1 or an empty string cannot tell a read error from an absent row. So the writer's walk carries on, and the command-line path lookup reports "no element at the path" even when the database was locked. The connection is the object every model call already goes through, so I'll record the failure there. It will hold the first failure since the last clear, as a flag, the SQLite result code (0 when the layer or the runtime found the fault) and the message, kept in the ANSI code page like exception messages. Changing every model function's return type would touch far more code. Throwing instead of returning values would break callers that rely on the value behaviour.

I'll keep only the first failure, because later failures are probably consequences of it. noteFailure should be noexcept, since it runs in catch handlers. Copying the message can throw bad_alloc, so it has to be guarded. The model functions that swallow exceptions still need a look, and each must call noteFailure. The writer checks the failure after its statements and maps the code to a WriteFailure. The tool clears the failure before resolvePath. Tests should pin down that a busy or corrupt database gives the right WriteFailure and no file, and that a missing row still gives -1 with no failure noted.